The SDL audio output stream runs dry while the game loads the machine. SDL's audio thread gets only a raised ordinary priority, such as nice -20 on Linux, and that is not enough: it wakes many milliseconds late and misses deadlines. The callback thread should run in a real-time scheduling class wherever the system grants one, so output stays continuous under load.

Today SdlOutputStream::fill only casts its user pointer and forwards the buffer to on_data_. It runs on whatever thread SDL provides, at SDL's chosen priority, which is a raised ordinary priority rather than a real-time class. SDL has a hint that asks for a higher audio thread priority. I won't use it, because where the real-time class is refused it drops the thread to normal priority, which is worse than what we have now. Instead, the stream asks for real-time priority from inside the callback, since that is the only place that runs on SDL's audio thread. It does this once, on the first call, through raise_this_thread_for_audio from the shared thread_priority header. A plain bool priority_asked_ is enough for that because only the audio thread ever touches it. If the request fails, the thread keeps SDL's raised priority, and I'm fine with that.

The effects thread also needs the boost. The callback waits on the effect list while that thread holds it, so if the game's threads preempt the effects thread there, the callback misses its deadline anyway. That thread gets the same raise and logs the result. The test first checks that this process may take a real-time class at all, and skips if not. Then it plays a stream and asserts that every callback buffer ran under SCHED_FIFO or SCHED_RR.